Computing handicap indexes for many golfers at once is heavier than it needs to be. Every score line is fully parsed: course name, comment, and 18 hole scores and putts, even though the index never uses them. Loading for the index should take only what sorting and the index read. The values it does read must stay unchanged.

Right now ComputeIndexLine loads each golfer's scores through LoadSortedScores. That goes through LoadGolferScores with the golfer scores form's reading. So ParseScoreLineInto fills CourseName, Comment and every HoleScore and Putts entry, none of which ComputeIndex or the sort looks at. I'll add a variant flag that stops parsing after Date, Score, Rating, Slope and AdjScore. That variant will keep the golfer scores form's Score and placeholder behaviour. LoadSortedScores needs a variant parameter. The interactive path keeps GolferScoresRead, and only the index line uses the trimmed variant. I'd rather not write a separate parser, because it could drift from the real one.

Since a ScoreRec may be reused, the skipped fields have to be cleared explicitly, not just left with values from an earlier line. Otherwise stale data would leak through. The test should compare the trimmed parse against a full char-by-char parse with those fields blanked. That pins down that the read fields match exactly and the others end up empty.